The unpack benchmarks only measure the AVX2 path as their default. A processor with AVX-512 and the byte permutation instructions (VBMI) should unpack Mono12Packed and Mono12p with its widest registers, and the library now goes that way on its own. The benchmark still pins AVX2, so it never measures what users actually get on such machines. On processors without AVX-512, the narrower paths are still worth comparing. The default benchmarks should measure whatever the library picks, and the AVX2, SSSE3 and scalar paths should each stay measurable by name.

Today the benchmark's Unpack function takes a path that defaults to kAvx2. It calls LimitUnpackPath with that path and skips with an error whenever ActiveUnpackPath differs from it. The library is gaining a kAvx512 level, and its default limit moves to kAvx512. The default benchmarks therefore need to match the library's own choice. The obvious fix is to set the default path to kAvx512, but that alone would be wrong. On a machine with AVX2 and no VBMI, ActiveUnpackPath would return kAvx2 and the check would skip the Mono12Packed and Mono12p benchmarks entirely. Then the most common machines would report nothing for the default case.

So I am separating two ideas: the limit the benchmark sets, and whether the benchmark insists on that exact path. I am adding a `named` flag that defaults to false. An unnamed benchmark sets the limit to kAvx512, which is the same as no limit, and measures whatever the processor resolves to. Only the benchmarks that name a path check it and skip when the processor lacks it. That keeps an SSSE3-only or AVX2-only box from reporting a mislabelled number under a narrower path's name. Since AVX2 is no longer the default, it needs its own named Mono12PackedAvx2 benchmark next to the SSSE3 and scalar ones. The comment above those benchmarks has to mention AVX-512 VBMI as the first thing a processor might lack.

I also need to watch one detail: the limit is a global. Every benchmark calls LimitUnpackPath on entry, so a named run does not leak its limit into the next default run. The tests' TearDown moves to kAvx512 for the same reason. There is no benchmark for AVX-512 by name. The default covers it on machines that have it, and a named one would only duplicate it.